The report needs each tree's longitudinal profile. A full-size drawing sheet does not fit a report page. The layout should take a fraction, such as three quarters, that shrinks the frame, title column, table and texts. The profile itself must stay at true printed scales, in mm on the sheet, and the pointer lookup must still map sheet millimetres to chainages. Automatic horizontal scale choice is also wrong today: when a whole profile would be too tight, it rounds to a scale coarser than the readable limit. Drawing long profiles is also slow because every text rebuilds its font.

Today the Foglio class lays everything out directly in sheet millimetres. The area comes from areaDelDisegno(imp), and x() and y() divide metres by imp.scalaOrizzontale and imp.scalaVerticale. The margins, title column, header and text heights are all fixed sizes. For the report I want a sheet of about 230 by 160 with the furniture at three quarters. Shrinking the painter alone would also shrink the profile, so the scales printed on the sheet would lie. Scaling only the constants would mean touching every drawing routine.

Instead I lay the sheet out as a larger virtual sheet, imp.foglio / misura, with the furniture at full size. Then I scale the painter by misura in disegnaFoglioProfilo. Inside Foglio, every conversion from metres to virtual millimetres divides by scala * k_. After the painter's scale, a metre lands on the real sheet exactly at the chosen scale. This applies to x(), y(), passoQuote, the axis top, and the centring of a range too tall to fit. The drawing code keeps working in its own units and needs no per-constant changes. With misura at 1, the virtual sheet is the real one and nothing moves.

The public functions keep talking in real sheet millimetres. areaDelDisegno becomes the virtual area scaled back by misura, so the window's pointer handling and existing callers still get sheet coordinates. progressivaA divides the pointer's x by misura, subtracts the virtual left edge and bordoInterno, and multiplies back by scala * misura. In impaginaProfilo, the horizontal field and the vertical space are virtual lengths times misura, because the scales are chosen against what is printed. The readable width trattoLeggibile is a furniture-sized length, so the readable scale divides by trattoLeggibile * misura. The ImpaginazioneProfilo struct and the declaration need the new field, and a parameter that probably defaults to 1, since existing callers pass none.

The automatic scale choice has a separate flaw. The old code took scalaUsuale of min(intera, max(leggibile, front)), and scalaUsuale probably rounds up to the next usual scale. So when the whole line is too tight, it lands on a scale coarser than leggibile, and the reaches come out narrower than intended. Now, if intera fits within leggibile, I round intera as before. Otherwise I walk scaleOrizzontali and keep the largest one not above leggibile, falling back to the first. That never goes coarser than readable unless leggibile is below the first scale. I believe the old clamp to front for continuous sheets is covered by both branches, but I should check what scalaUsuale returns below the first usual scale.

A sheet of a long trunk writes thousands of numbers, and each call to testo or larghezzaTesto built a QFont and a QFontMetricsF. I cache them in a std::map keyed by the height in hundredths of a millimetre, which is enough for the few sizes in use. larghezzaTesto stops being static as a result, and the elided list of unverified reaches uses the cache too. A misura of zero would divide by zero, so callers must pass a positive fraction.

Tests should pin down several things. With misura 1, areaDelDisegno and progressivaA give the same results as before. With 0.75, the area is three quarters of the virtual area, and the middle of the area maps back to the expected chainage. A metre still measures 1000 / scala mm on the printed sheet. In the scale choice, a short line picks the rounded whole-sheet scale, and a long line picks a usual scale whose average reach is at least trattoLeggibile wide on paper.